The source and output browse handlers work the window at too low a level. They set the shared file dialog's type and filter, read its file name back, write the chosen path into a text box by control id, and store the path in the job state through a keyed setter. Handlers should instead say what the job needs in its own terms: pick an MP3 to open or a place to save, then show the path. The window and tests stay free to meet that however they like. Behaviour stays as it is today.

Right now this file has a local chooseFile helper. It sets the type and the "音乐文件|*.mp3" filter on context.fileDialog, runs the dialog, and returns fileName() or nothing. Each handler then calls JobState::setPath with a path key and Controls::setContent with sourcePathBox or outputPathBox. The browse-for-source handler also stops the player and calls clearMarks before it opens the dialog. All of this ties the handlers to the Controls and FileDialog seams. The window is moving to a single JobView interface that has chooseFile(FileDialogKind, span of FileType), showSourcePath and showOutputPath, so these handlers have to move with it.

I'm dropping the helper in favour of a one-entry FileType table: the music-files label from texts plus "*.mp3". Both handlers pass it to context.view.chooseFile, one with open and one with save. Keeping a thin wrapper here would hide nothing, because the view already returns an optional path. The "open on the last confirmed path" behaviour now belongs to QtFileDialog, which keeps lastChosen across both kinds. The marks helper is renamed to forgetMarks, probably to avoid a clash with the view's own clearMarks. The order stays as it is: stop, forget the marks, then open the dialog. The state becomes plain sourcePath and outputPath fields.

Cancelling must still leave the state and the view untouched. In the source case, the stop and the forgotten marks still happen even when the dialog is cancelled. The output handler must still leave the preview alone. The tests, through the fake view's shared log, should check these three things: the order of stop, forget and choose; that a cancel records no path; and that the filter passed is the single MP3 entry.